Tests for the new layout cache and row-anchor scrolling need to build transcripts whose states the current test builder cannot reach. Tests need entries that are still streaming, user entries displayed differently from their text, entries with thinking text, history-boundary entries, and a history projection. They also need to change an entry afterwards the way a live stream or a rewrite does, so they can check when cached rows stay valid and when they must be thrown away.

The builder already wraps a `Transcript` and records the id of the last entry it pushed, so `last_id()` can be passed to later calls. It can push cards, but it has no way to push an assistant entry in `SettleState::Active`, a user entry with separate display text, or to set `thinking` or `history_boundary` on an entry. Tests of cache validity depend on the difference between a streamed append and a real rewrite. Stream-like edits change an entry's revision but keep its layout epoch. A rewrite changes both.

My plan is to add small chaining methods that build on `push_entry` and `entry_mut`, plus three mutators that take an entry id. `append_text` adds a delta to the text and bumps only `revision`. `set_text` replaces the text and bumps both `revision` and `layout_epoch`. `settle` sets the state to Settled and bumps `revision`. I keep these counter rules in the helpers so each test does not have to repeat them. I could call the transcript's own streaming API, such as `begin_assistant_message` and `append_assistant_text`, but that is keyed by message id, not entry id, and it cannot express a rewrite that keeps the same entry. I also add a `mut()` escape hatch for anything else.

`append_text` takes a `std::string_view`, so the header needs `<string_view>` added to its includes. Tests should check that rows the cache holds for an entry stay valid after `append_text`, except for the row at the growing tail. After `set_text`, every row for that entry should be dropped.